Each of our LD_PRELOAD test shims (no_tmpfile, discard_swap, helper_fault and probably others) carries its own copy of the same helper. That helper looks up the next definition of a symbol below the shim and aborts with a message naming the shim when nothing is found. The copies have already drifted: some return a typed function pointer, others return void* and leave the cast to each call site. We want one shared way to reach the real function, with the same abort behaviour and message everywhere, so a new shim does not copy the boilerplate again.

In this shim, the open family (open, open64, openat, openat64, and the fortify entry points __open_2 and __open64_2) refuses O_TMPFILE with EOPNOTSUPP and records the refusal. Every other call goes on to the real libc function. To get there it uses a local template, real<F>(name). That template calls dlsym(RTLD_NEXT, name). If the lookup returns null, it prints "no_tmpfile: no %s below the shim" to stderr and aborts. Otherwise it casts the result to F. The discard_swap and helper_fault shims each have their own real(), which returns void* and makes every caller do reinterpret_cast. The three helpers do the same job in two different shapes, and only the shim name in the message differs.

The fix is to have all of them include a shared header, tests/lib/preload.h, and call its real_function<F>(shim, name). The shim name is an explicit first argument, so the diagnostic keeps naming the right shim. I am choosing the typed template shape that no_tmpfile already uses over the void* shape. It moves the cast into one place, and call sites read as a direct call, for example real_function<Create>("helper_fault", "glXCreatePbuffer")(...). I am not deriving the name from a macro or a per-file global, because a literal at each call is plain to read and costs nothing. With the local helper gone, this file no longer needs <dlfcn.h>. The header should include it itself, along with cstdio and cstdlib, so it stands on its own. The header should probably be header-only and kept inside the same kind of anonymous or internal linkage, so no shim exports an extra symbol that could interpose on anything.

On behaviour: the lookup still happens on every call, as it does today. I am not adding caching in this change. The vararg open prototypes keep passing mode through, and mode is zero unless O_CREAT or O_TMPFILE asks for one. That logic stays in mode_from and does not change. The abort path must still print before aborting, with the shim name first, so existing expectations on stderr do not change. Beyond the three shims, any other shim that defines its own real() should move over too, and that still needs a look. The build rules for each shim target must let "tests/lib/preload.h" resolve from the repository root. That probably means adjusting the include path or deps in the test build files. A formatting pass over glXCreateNewContext's signature in helper_fault comes along with the move.

For testing, the existing shim tests should pass unchanged: no_tmpfile still refuses O_TMPFILE opens and passes ordinary opens through, including the fortified __open_2 path. A small check worth pinning down is that asking real_function for a symbol that does not exist below the shim aborts and writes "<shim>: no <name> below the shim". It would also be worth confirming that the shim shared objects still export only the intended interposed symbols.